The legend of the generated section misdescribes the view. The starting series is one entry reading "calcaire, argile, conglomérat", though its three bands are plainly drawn apart. Faults, thrust planes and erosion surfaces get a rock letter and a tinted patch as if they were rock bodies, instead of being named as structures. Each sedimentation layer should be a definite rock. The legend list, the tinted overlay and the letters on the picture must also agree with each other. A student needs to read each rock, and each structure by its own label, straight off the section.

Today `LignesLegende` and `PlanTeintes` each call `FormationsDeLaVue` on their own. They take their entries from `s.Legende()`, and `LignesLegende` places the letters with `PlacerEtiquettes(plan)`. Every formation index is therefore one entry, formation 0 (the starting series) included. Structural traces are included too: faults, thrusts and erosion surfaces come out as formations with a letter and a tint. `PlanTeintes` also does a `std::map` lookup for every pixel. The overlay drawing builds its own plan again as well, so three places read the view separately.

I want one reading of the view that every consumer shares. A `VueLegende` holds its own formation plane, the entries, the letters, their boxes and the structures' labels. `LignesLegende`, `PlanTeintes` and probably `SurcoucheFormations` get overloads that take it, so they cannot disagree. The old signatures stay as thin wrappers. The alternative is to patch `s.Legende()` and `FormationsDeLaVue` in place. That would mix display concerns, such as bands told apart by pixel colour and labels placed on traces, into the section model, so I keep them here.

To split the starting series I read the `ImSedim1` texture. Its top row is the contact colour, and rows wholly of that colour separate the bands. A row of one other colour, such as a joint in the limestone, stays with its band. Colours are masked to 24 bits. I refuse the split in several cases: the raster is empty, the top row is not uniform, fewer than two bands come out, or any colour appears in two bands. In every case the split is all or nothing. In the view, formation-0 pixels are mapped to a band by binary search on a sorted colour table, but only when exactly three bands come out, matching `Calcaire`, `Argile`, `Conglomerat`. A contact pixel matches no band and stays `kSansFormation`. Band entries use indices from `kPremiereBande` up, and their letters are joined into a single designation for formation 0.

Structures are recognised through `EstStructure(DepotDeLigne(...))`. They are left out of the lettered plane, and their pixel count and coordinate sums are accumulated instead. The order within each kind is drawn from the letter seed by a small mixing hash, so labels are stable for one seed yet not tied to formation order. The prefixes are F, T and S. A lone thrust is just "T", while faults and erosion surfaces always carry a number. The centroid may fall outside a curved trace, so the label goes on the trace pixel nearest the centroid. `Depot::Couche` entries become a rock through `RocheDeCouche(graine, f)`. `DepotDeLigne` guards negative or out-of-range indices by returning `Aucun`.

For tints I build two index tables, one for list lines and one for bands, so each pixel does an index instead of a search. In the small-entry fallback of `LignesLegende` I rename the lambda parameter `v` to `w`, because `v` now names the view. Elsewhere, `DepotDe` loses its `surfacePlane` argument and `Decrire` gains the band and sediment rocks. The translation table needs "%1 : %2" and "sédimentation". The painter needs a symbol for each structure kind and a boxed label.

Tests should pin several things down. `BandesDeDepart` on a synthetic texture should give the right bands. It should return nothing when a colour is shared, the top row is mixed, or there is only one band, and a joint row should stay inside its band. On a real session, I want to check that structures get no letter and receive labels numbered as described, with a single thrust unnumbered. Labels should be identical for the same seed. Each label's place should lie on its trace. The band letters should form formation 0's designation. Finally, `PlanTeintes` and `LignesLegende` should agree with the entries of the same `VueLegende`.